When the camera disconnects, the live-view hub is reset from the library's listener, but that reset can block behind a live-view start or stop already running on the camera. The reset should never wait on such a call, and /api/camera should still report zero live viewers afterward.

Right now `reset()` takes `viewerMutex`, zeroes `viewerCount` and bumps `generation`. But `join` and `leave` hold that same mutex while they call `startLiveView` and `stopLiveView` on the camera. A listener that fires during one of those calls can therefore stall, and it could probably deadlock if the library waits for the listener to return. My plan is for `reset()` to touch nothing but an atomic generation. The count then gets tagged with the generation it belongs to and is cleared lazily on the next `join`. I prefer this to releasing the lock around library calls, because that would let two viewers race to start live view.

Because the count is now cleared lazily, `viewers()` has to return 0 while the count is stale. Otherwise the `liveViewers` field from `/api/camera` would keep showing the previous camera's viewers. That handler keeps the same logic and only gets reflowed to the formatter's line width. A stale ticket must never stop live view in `leave`. Tests should pin down several things:
- `viewers()` returns 0 right after `reset()`.
- A `join` after a reset starts live view again.
- A `leave` with an old ticket neither stops live view nor changes the count.
- `reset()` returns while a start is still blocked.